The loader command-line tests build their own copies of the expected error messages for invalid, duplicate and unavailable switches. Other test suites probably need the same texts. The messages should be defined once and shared, so the expected wording cannot drift between suites.

This test file defines local helpers: Duplicate builds the "002-Duplicate or Conflicting command-line switch" text, Invalid builds "001-Invalid command-line switch", and Unavailable builds the "003-… switch not allowed while in Inter-Process Communication Pipe Mode" text. These are the program's general command-line error messages, not loader-specific ones, so other tests probably repeat them. Any wording change would then have to be made in several places. I'll move them into a shared test header, CommandLineMessages.h, as test::DuplicateSwitch, test::InvalidSwitch and test::UnavailableSwitch.

In this file I'll bind the old short names to the shared functions with const auto aliases. That way the existing test bodies don't need edits. Check and NotFound stay local because they are specific to this file. The shared functions must keep the exact text, including the \r\n separators, and must still take a const QString&, or the current assertions will fail. Any other suites with their own copies should be switched over, but I still need to check which ones do.